The wardrobe planning tests do not pin down several behaviours that planners depend on. One existing check does not test what it claims: the left hinged-door neighbour meant to stand 30 mm away is placed at a different position, so the "own side" result is not really about the 30 mm gap. Other behaviours have no tests at all:

- the middle-side threshold from the other direction;
- whether the corner end-side mark is kept or cleared;
- which face corner forms use to find their right neighbour;
- the add-on message for end cabinets;
- cornice lines versus the cornice finish built as a frame;
- fixed cornices on end cabinets.

These need tests so that regressions in any of them are caught.

The middle-side test has a typo. It passes `970 - 1000` as the left neighbour's position, which is -30, while the comment says the neighbour is 30 mm away. The "seite_li" expectation therefore probably holds for the wrong reason: the neighbour may simply be far away. I want the position to be 970, so the gap really is 30 mm. I also want a second case at 990, which is closer than the 16 mm middle side is thick. There the side must be shared again and read "seite_mi". Together the two cases bracket the threshold instead of testing one arbitrary point.

For corner end sides, the existing test covers the covered and exposed outcomes with their lookups. It does not cover two edge cases. In the first, one side is exposed but the article has no surcharge entry: the previously stored `VAR_BRAKVEL_ABSCHLUSSSEITE_S` value should be left alone. I seed it with "alt" and expect it unchanged. In the second, neighbours on both sides cover the wardrobe: the mark must be removed entirely, not set to an empty string. That is why I check `HasString` rather than comparing values.

For the handle adapter check against a corner neighbour, the existing test does not show which face is searched. I set the tenth point to the front top right corner and put a "2"-form neighbour in front of the wardrobe. Then I loop over the corner forms "2", "2_BS" and an empty form. Both corner forms should raise "SchraReEckeLiNichtMoeglich" once, and the empty form never. I stream the form into the failure message so a failing iteration names itself.

The end cabinet message "AbschlussSchrankAnbau" depends on which side is deeper relative to the neighbour. The cases pair `ZR_CFT_CL` and `ZR_CFT_CR` with a left or right neighbour:

- deeper on the right (700 right vs 600 left… read as the right depth exceeding the left) with a left neighbour gives the message;
- the reverse depths with a left neighbour give none;
- a right neighbour works as the mirror image;
- a shelf-type neighbour ("ct_schra_regal") never triggers it.

A table-driven loop keeps these five cases compact, and the streamed description identifies which one fails.

The cornice behaviour splits by type. A plain hinged-door wardrobe of the modular range without a frame should get exactly one generated cornice line for the row. It should also clear the leftover LED count, build no `AUFRUF_BG_PP_KRANZ` assembly, and still offer the cornice type choice. Any other type, such as "ct_schra_tv", should instead build the finish "kranzleiste" as its frame. That means no generated lines and the finish's position text. The light offset `FN_BRAKVEL_BELEUCHTUNG_OFFSET_PZ_D` must follow the type chosen on the wardrobe, not the finish: it stays 0 when only the finish is set, and becomes the looked-up 40 when the type is chosen.

Finally, an end cabinet whose programme switch marks the cornice as fixed should get its own cornice assembly at slot 397. The name should carry the lit or plain variant and the shallower side, for example "kranzleiste_abschra_bel_L" and "kranzleiste_abschra_R". The type choice must not be offered in that case. These are all test-side additions. Any production behaviour they expose as missing will still need a look once they run.